From a sync result window I can open the profile's run history from the context menu, but there is no way to get to the profile's Restore window from there. The same gap exists in the folder/zip result window's profile menu and in the tray menu. Restore should be reachable from all three, in the same way History already is.

The sync result window's context menu pmVDT ends with a separator followed by the shared HistoryItem() from TResultWindowBase. The base class creates that action, names it, makes it window-scoped, attaches it to the window and emits HistoryRequested with the profile UID. Restore is only reachable through miRestore in the main window. The clean fix is for the base class to expose a matching RestoreItem that emits RestoreRequested. I'll put the action setup in one helper so History and Restore don't each copy it, and keep Ctrl+H on History only. With that in place, this form just adds RestoreItem() right after HistoryItem() in BuildMenu and sets its caption from lng_Restore_miRestore in SetLanguageToForm.

The folder/zip result form needs the same two changes. On the main side, whatever currently handles HistoryRequested probably also needs to connect RestoreRequested to a restore path that takes a UID. That is worth checking. The tray gets a submenu that is filled when it opens and lists profiles in display order. A test should check that the sync menu contains an action named miRestore directly after miHistory, that its text follows the language, and that triggering it emits RestoreRequested with the window's UID.